Every dialog that holds a 13 × 3 grid of controls binds the grid and then sets each cell's screen-reader name in its own hand-written loop. These loops are slightly different copies of the same job, so one can drift from the others. Binding a grid should also name its cells, the same way in every dialog.

Right now CFourGroupDlg calls controlGrid once for each prediction column. It then walks every match and column and calls setAccessibleName with gridCellName(kPredictionColumnNames[prediction], match, outcome), where outcome comes from outcomeText(OutcomeOfColumn(column)). CCheckerDlg repeats this for its purchase and result grids through a local outcomeName helper. CSupportRateDlg does it again with kRateColumnNames. Naming belongs in the template helper: it already visits every cell and looks up the control.

I'll turn controlGrid into bindGrid. It takes the grid name and the column names, and the column names default to the outcome text of columns 0 to 2, so most callers only pass a grid name. The support-rate dialog passes its own column names. Its m_edits becomes a ControlGrid, so setRates and OnInputButton have to index it by match and column, and OnInputButton converts to the table entry through rateIndex.

Each cell's control is dereferenced before it is stored, so a missing id now fails inside bindGrid instead of later. A test should check that every radio gets a name such as "購入 試合7 0", built from the prediction column name, and that the Basic column still starts with column 0 checked.